The stop-while-loading test always does a full, unstopped load of the test picture before it starts trying stopped loads. That load exists only to judge whether a stop came too late. It costs time and disk reading on every run, even when the first stop clearly lands early. The test should pay for that measurement only when a run actually needs it.

Today the test reads bytesReadByProcess around a plain MapPicture::load(path) before the loop and keeps the result as readUnstopped. Each loop run calls loadStoppedOnceUnderWay and retries, up to the run < 200 guard, when readBeforeStop is more than readUnstopped minus one megabyte. If a stop came before a megabyte had been read, though, that comparison probably always passes, since the unstopped load reads well past that. So the upfront load is wasted whenever the stop is early, which is the common case.

I will make readUnstopped a std::optional<qint64> and add the <optional> include. The check becomes conditional: only when readBeforeStop is at least one megabyte do I measure, once, the bytes an unstopped load reads, cache them, and then apply the same late-stop comparison with its retry. After that the asserts on State::Stopped and the null image stay as they are. The comment needs updating to say the measurement is taken lazily. The test's meaning should not change: a late stop still leads to a retry, and 200 runs is still the limit.